The window tests reach straight into the station's internals. They use public fields such as System.Port, Engine, Settings, Table and Cells, call the engine's raw timer handlers by name, and read widgets like Label1S and ReadingEdits as members of the page objects. As a result the station and pages cannot hide their state, and every refactor of the link layer breaks the tests. The station should expose a narrow interface: a link with state, port-open status, a search flag, settings and cells. The tests should keep checking the same behaviour through that interface and through the widgets the user actually sees.

At the moment the on-line fixture maps COM1 onto a pseudo-terminal by going through w->Home().System.Port. It clears IdentityRequested through Inside(w->Home().Engine). It simulates polling by calling Engine.Timer1Timer() twice. The unplug test sets Settings.PortChoiceMode and FixedPort as plain fields, swaps the port map, fires Timer1Timer and Timer2Timer by hand, and reads w->Link->Label1S. All of this depends on Station exposing System, Engine and Settings publicly and on the link page keeping the label as a member.

The station is becoming a façade. Home().Link() carries the exchange, Settings() becomes an accessor, and the port label probably moves into the main window's status bar, since the other tests now look it up there. I could simply make the old members private and add friend declarations for each test. That would scatter friendships across test fixtures, and the raw timer names would stay part of the contract. A single test-only access helper is better. Here LinkTestAccess::System(link) reaches the port map and LinkTestAccess::PollTick/ReceiveTick replace the two timer calls. That keeps the production interface down to Link(), Settings(), Cells(), UserView(), State(), Table(), Searching() and PortOpen(). Inside() keeps working, but it now takes the link instead of the engine.

For widgets I find controls by objectName under their real parent, as in Control<QLabel>(w->statusBar(), "Label1S"). That way the test checks what the user sees, not where a member pointer lives. This means the object names have to be set and unique within the status bar, and QStatusBar must be included here. The sibling tests switch in the same way, including ReadingEdit(w->Readings, ch) for the readings row.

The assertions themselves stay the same. Two ticks still yield one frame for a doubled command. After unplugging, one poll tick and one receive tick still have to make the next link attempt report "порт COM1 (/nonexistent/zorg-unplugged) недоступен: " with the system's reason appended. PollTick must do exactly what the old Timer1Timer did, and ReceiveTick what Timer2Timer did, or the unplug test stops pinning the stale-port detection.